The class declarations in the thread header, like those across the utility headers, don't follow the project's brace and access-label layout. The goal is to bring them in line so that all headers read and format consistently and formatter runs produce no noise. Behaviour must not change.

Today CQzThread and CQzQueueThread open their bodies with the brace on the class line. Their public and private labels sit flush at column zero. The other utility headers (CQzTimer, CQzEvent, CQzMD5, CQzSHA1, the module and registrar classes) share the same shape. The layout the project wants puts a class's opening brace on its own line and indents access labels by two spaces within the four-space member indent. Nested classes follow the same rule, as CQzTimerThread inside CQzTimer does. Formatting by hand would drift, so I'm applying the same rule everywhere in one pass.

In this header nothing beyond whitespace moves. The member declarations, the RunState forward declaration, Entry, CurrentRun and RunsMessageLoop stay exactly as written. No test needs to change, because the checks that matter are that everything still compiles and that a formatter check over the headers reports no differences. Other headers take the same layout in the same sweep, including short templates collapsed onto one line and aligned trailing comments.